The URDF exporter decides collision geometry by matching shape names on its own: a box becomes a box, a cone with equal non-zero diameters becomes a cylinder, and everything else falls back to the exported mesh. That logic repeats knowledge the shape catalogue should own, and it will drift as shapes are added. A sphere-like shape, for example, still gets a mesh. Collision geometry should follow the same shape definitions the 3D view and the mesh exporters use, so a robot file describes parts the way the rest of the program understands them. Box, cylinder and sphere primitives should be emitted wherever a shape truly is one.

Today CollisionGeometry normalises link.ShapeName with primora::NormalisedShapeName and compares the result against literal names. For "box" it writes the absolute sizes 1 to 3, times the unit. For "cone" with Size(1) equal to Size(2) and non-zero it writes a cylinder whose radius is half the first size and whose length is the third. Anything else becomes a mesh reference built from MeshFileName. The name normalisation is leaving ShapeGeometry, since the catalogue in ShapeRegistry.h now owns which name means which shape. That makes this string matching both stale and a second copy of catalogue knowledge.

My plan is to look the name up with ShapeCatalogue().Find, build a ShapeSize from the link's three sizes, and ask primora::CollisionPrimitiveOf whether the shape at those sizes is exactly a primitive. The catalogue answers with an optional variant of box, cylinder or sphere. I could keep the name chain and just swap in the catalogue's normaliser. But that would still hard-code which shapes collapse to which primitive, and it would miss spheres. Visiting the variant with a small Overloaded helper keeps the unit scaling and the XML text here, and leaves the shape semantics to the catalogue. This file then needs optional and variant and no longer needs ShapeGeometry.h.

Several edge cases need care. An unknown name, or a shape that is not exactly a primitive, must still fall back to the mesh. That includes a cone with unequal diameters and probably the grid and the airplane. The old code took fabs of each size. I need to check that CollisionPrimitiveOf gives non-negative extents and that it handles a zero diameter the way the old `!= 0` guard did. I also don't know how it treats non-finite sizes. The radii stay as half the diameter times the unit.

Tests should pin down several outputs. A box should give the scaled box size. A cone with equal diameters should give a cylinder with half-diameter radius and the right length. A sphere shape should give a sphere radius. Unequal cone diameters and unknown names should give the mesh filename. Names in mixed case or with surrounding blanks should still match, and negative sizes should give positive extents.